Two game-over screen tests are still set aside as disabled: closing the share panel with its back button, and the touch bars that show only for a live player without the continue panel. They were parked until their scene worked in the merged game, where rooms open with a wipe and keep their live effects. The shared fixture now clears that opening wipe, so both should run again. They should pin down the panel's real timed exit and the bars' behaviour in the room as it now stands, rather than being skipped or guarded on whether a handler exists.

Right now TheBackButtonClosesTheSharePanel is disabled. Even if it ran, it only checks that the panel is gone after the click when hud_test::Built says the share manager's Other_10 handler exists, so it could pass without checking anything. The panel does not vanish on the click: it fades its backdrop and slides away over about half a second. An immediate "gone" check would fail, and it would also say nothing about the exit itself.

For the back button, I create the panel, run 10 frames so it has finished opening, and clear Error_Occurred so that only errors from the close count. Then I click and check that mAlphaDir is -1, which shows the backdrop has started fading. After 28 more frames the panel should still exist, and after 4 more it should be gone. At 60 frames a second, that brackets the half second on both sides, so an exit that is too fast or that never happens both fail. I drop the Built guard so the test fails outright if the handler is missing.

The touch-bars test needs more thought, because the temp room now keeps its letterbox. The letterbox draws strips on the edges of the play area, which is exactly where the bars stand, so brightness readings there would be polluted. Destroying o_Letterbox at the start of this test is simpler than moving the sampled points, and it is the same approach as the UI container test. I also reorder the checks. The continue-panel case now comes before the dying case, and after destroying the panel I check that the left bar is bright again, so a bar that simply never comes back cannot pass as "hidden".

The dying case has a trap. If I set only mState to 3, the player enters the first step of its death, and that step takes a screen capture which would end the frame's own surface and break the draw. So I also set mInnerState to 1, which puts the player as one already falling, past that first step. While dying I check that both the left and right bars are dark, since both keys are held at that point. Afterwards I release the keys and destroy the player as before.

Nothing outside this file is needed beyond the fixture change, which destroys o_TransitionIn and resets pause to 0. Without that, the wipe would hold the game paused for its 0.6 s and stall the frames these tests count. The things worth pinning down are the exact frame window for the panel's exit, the fade direction at the moment of the click, the bars coming back once the panel has gone, and both bars staying hidden for a falling player.